The IPC listener forwards each pass's command envelopes into the dispatcher's inbox strictly in receive order, so a start, stop or cancel can sit stuck behind a burst of data envelopes while the inbox is full. Recording-state queries are also answered straight from the announcements and state store, without waiting for earlier commands to take effect. A client can therefore send a stop and then read back a state that does not reflect it yet. Control commands should never be held up by data, and a state query should see every start, stop and cancel that was sent before it.

Today run_ipc_listener walks its envelopes vector once per pass and calls inbox.send on each in receive order. A full inbox holds the listener there. Because the dispatcher (apparently) reads a single queue, and stops pulling from it while the holdback queue is at its byte bound, a control envelope that arrives after heavy data traffic waits for all of that data to drain. Once forwarding finishes, serve_recording_state_requests decodes each query and answers it from announcements and the store. Nothing makes it wait for the dispatcher to actually handle the commands it was just given, so the answer can be stale.

The dispatcher side is moving to separate control and data queues. It exposes try_recv_control, try_recv_data and note_state_applied, and the listener can await control_applied. On the listener side I will pull the forwarding loop out into forward_envelopes. It makes two rounds over the vector, control envelopes first and then the rest, keeping receive order within each class. It returns the kind of the first envelope the closed inbox refuses, or nullopt if all were sent. I could instead sort or partition the vector in place, but two filtered passes keep the ordering obvious without reshuffling anything. Envelopes are moved from as they go, and the vector is still cleared afterwards. The kind string_view is taken before the move, as it is today. It probably points at static label text, but that is worth a check, since it outlives the moved envelope.

For queries, serve_recording_state_requests gets the inbox and awaits inbox.control_applied() once per call, before the first request it handles. Every control envelope from this pass was forwarded before the call, so one wait covers all queries in the batch. If there are no requests, it does not wait at all. The header comments and declarations need updating to match.

Tests should check three things. In a mixed pass, control envelopes reach the inbox before data even when the data queue is full. Relative order within each class is preserved. A stop followed by a recording-state query in the same pass gets an answer that reflects the stop. A closed inbox should still stop the listener, with the refused envelope's kind in the debug log.